When a learned airport file sets an integer combo setting (such as the maximum live aircraft) in memory only, picking the same value in the combo is ignored, so it never reaches the settings file. An inserted entry for an out-of-range value also lingers after that value stops being in force, and picking it would apply a stale value. Every real choice should be saved. The extra entry should exist only while its value is in force.

Today lf_takeIntChoice parses the picked entry's text. It clamps and saves only when the number differs from setting.value(). A learned file sets values in memory without saving, so the value in force can equal a choice that is not stored. Picking that choice then does nothing, and the user's pick never reaches the settings file. I'd rather decide by membership. If the picked number is one of setting.choices(), I clamp and save it, even when it equals the current value. Anything else can only be the entry inserted for an out-of-range value, such as -1 from a file without a maximum. That entry stands for the value in force and is nothing the settings file can keep, so picking it changes nothing.

For that to hold, the inserted entry has to go once the value is a choice again. Otherwise it could be picked while standing for a value no longer in force. So gf_setTbIntText for combos compares the entry count with choices().size() and refills when they differ. A test should check three things: a pick equal to the in-memory value is saved, the extra entry disappears after a pick, and it also disappears when a later learned value is a choice.